Choosing a parameter file to open or save writes its name into the current parameter file name before anything is read or written. When the file is refused (not a parameter file, ends early) or the save fails, the program still names that file as current in its title and file boxes, so a later plain save can overwrite the wrong file. The current file's name should change only once a file was actually read or saved.

Today OpenParameterFile and SaveParameters call chooseFileInto with cfgfilename as the buffer, then read_parameters or write_parameters, which both work on whatever cfgfilename holds. So the chosen path is committed before the outcome is known. Inside read_parameters, the retry after a file that does not open also copies the new choice straight into cfgfilename. A refusal then leaves the model and settings as they were, but the name now points at the file that was refused. readNamedParameterFile has the same problem because it takes no path and reads cfgfilename.

I want the path passed in explicitly. readParameterFileAt(path) and saveParameterFileAs(path) work on a local path and make it current (cfgfilename, the window title, the file boxes) only at the end, on success. read_parameters and write_parameters stay as thin wrappers that pass cfgfilename, so callers that mean "the current file" are unchanged. readNamedParameterFile gets a path argument too, and its callers probably need a look. I could keep chooseFileInto into a scratch buffer and copy it back afterwards, but a plain path makes the rule clear for every caller. The save dialog still proposes cfgfilename as its starting name.

Edge cases include the retry popup inside the read loop, which now chooses into a local string rather than into cfgfilename. A path too long for cfgfilename must be refused before anything is committed, not halfway through. Tests should check three things. A refused or truncated file leaves cfgfilename, the title and the file boxes untouched. A failed save leaves the old file and the name as they were. A successful read or save updates all three.